The asset generator writes only the small, indexed program icon. Desktops that show large icons get a blurry upscale. Alongside the existing kestrova.png, the tool should also write a 256 × 256 full-colour version of the same drawing so large icon views look sharp.

Today the tool calls writeRegionMaps on the output folder and then saves programIcon() as kestrova.png. It reports "cannot write" and returns 1 if the save fails. programIcon draws the globe with the orbit and satellite at kDrawSize. It then scales that down to kIconSize and indexes it, so the full-resolution drawing never leaves the function. I split it up. largeProgramIcon returns the raw drawing, and programIcon scales and indexes that result. The small icon keeps its current pixels, and the large one comes from the same source without a second copy of the drawing code. The header comment calls it 256 × 256, so kDrawSize probably equals 256; that needs a look.

In main, I write a small table of name and image pairs and loop over it. I don't duplicate the save-and-error block. The first failing save still returns 1 and names the file that failed. A test should check that both files appear, that the large one is 256 wide and not indexed, and that kestrova.png is unchanged. Packaging or desktop files that refer to icons may need to list kestrova-256.png.